The bus poller should only queue frames and verify board replies. Choosing which frames switch which channels should live in one place above it, so every front end, including the new MQTT adapter, gets the same switching behaviour and failures it can attribute.

Today BusPoller::switch_channels turns a mask and wanted state into frames. When mask is 0xFFFF and wanted is 0xFFFF or 0, it queues one cmd::SwitchAll with AllOn or AllOff in both data bytes. Otherwise it loops channels 1 to ChannelCount and queues cmd::Energise or cmd::Release with data1 0x00 and the channel number in data2. It calls send_command without an origin, so every frame gets the default 0. Probably that is why it has to go: a caller that reports failures, like the command_failed events the adapter publishes, cannot link replies back to a request.

I am removing the method and its header declaration rather than adding an origin parameter, because this policy belongs with the caller. I still need to check that every caller moves to the replacement. The replacement must keep the single-frame all-on/all-off case and the per-channel frames for partial masks. Tests should pin both cases, the channel numbering, and that expect() still verifies against commands queued before it.